Every HTTP response is built as a full JSON object and then serialized again. For answers that never change, such as the tools list, this means re-serializing the same large structure on every request. Batched answers are also assembled into a JSON array before being written out. I want the HTTP responses written straight to text, byte-for-byte the same as today (members in ascending byte order: error, id, jsonrpc, result). A constant result should be writable from text prepared in advance, so repeated requests don't pay for the tree again.

Today `response_object` builds a `Json` holding jsonrpc, id, and either error or result. The HTTP side then runs `to_compact` over that object. Because a JSON object sorts its keys, the output comes out as error, id, jsonrpc, result. `stdio_text` already writes text directly using `error_text` and `to_compact`. So I'll add `http_text`, which emits the same members in that fixed byte order by hand. It reuses `error_text` for the error member, and `to_compact` for the id and result. That keeps the output identical while skipping the intermediate tree. I'd rather do this than keep `response_object` and cache `Json` values, because a cached `Json` still has to be serialized on every request.

To carry precomputed text, `Response` gets a `shared_ptr<const std::string>` result field. A small `result_text` helper prefers that field, then `result`, then null, and both writers use it. A shared pointer keeps copying cheap when the same string is reused. `success_response` and `error_response` must now initialize the new member to nullptr. The HTTP handler has to switch to `http_text`, join batch answers into a string, and take a string body in `json_reply`. tools/list can then serve its string from a per-setting static. I'll also need to check that tools/list notifications still get no reply.

Tests should compare `http_text` against `to_compact(Json::parse(stdio))` for every case, and pin the ping answer exactly. The error-before-id ordering should also be covered.